Some test lines run past the project's usual line width. In the form-table test, one refusal check packs two VRDformCreate calls on a single overlong line. Bring it back within the width so the tests read cleanly and pass the formatter, with behaviour unchanged.

In KeysKeywordsAndOwnersOfNewForms, one EXPECT_TRUE joins two refused creations: no key and no text, then a key never made (empty + 1). Each must return 1. Together they make the line longer than its neighbours, probably past the formatter's column limit. The fix is layout only. I keep the single EXPECT_TRUE and break it after the && so the second call sits aligned under the first. I could split it into two assertions, but the next line already pairs two refusals the same way. Keeping the pairing also keeps the comment above and the four-report count in takeReports in step.

No logic changes, so formsUsed staying at 1 and the four VRD_E_BADFORM reports still hold. Other test files probably have overlong lines too; the point and store tests are worth a look. The existing assertions are the check that behaviour stays the same.